One line in ipam4_AddrInfoGetByVrfIndexAndIp runs past the column limit the project's formatter enforces, so the file does not pass a format check. It should be brought into line with the project's formatting style without any change to behaviour, so automated format checks stay clean.

In ipam4_AddrInfoGetByVrfIndexAndIp, the declaration that looks up the node runs too long to fit within the column limit. It declares Ipam4DbNode *n and calls ipam::nodeByKey<ipam::Fam4> with vrfIndex and a reinterpret_cast of &ipAddr to const uint8_t *. The fix is only whitespace. The call moves onto a continuation line after the equals sign, indented one step further, which is where the formatter would put it. The lookup, the nullptr check that returns IPAM_ERR_NOT_FOUND, and the DbLockIfSetUp guard are all untouched.

I keep the argument list whole and don't pull the cast out into a named local variable. That would be a real code edit, not a formatting fix, and the goal here is output that matches the formatter exactly. The same reformatting probably applies to the other sources that fail the check, such as the Fam4 accessors and the long debug trace, so those get the same pass. No new test is needed. The existing lookup tests should pass unchanged, and the format check should report nothing for this file.